When a shutdown arrives while a local file scan is finishing its full update, after the last shutdown check but before the update is done, the pass ends as a failure. "Local file scan FAILED" and errors get logged, and a failure can be published. A shutdown at that point should be treated like a shutdown earlier in the pass. Nothing should be logged or published as a failure, the update should not stay open, and files not yet stamped as deleted should wait for the next start.

Today, in LocalFileDatabase::EndScanPass, a pass that got this far with ok set calls EndFullUpdate and takes its result as the outcome. If a shutdown lands inside EndFullUpdate, for example while it opens the batch that stamps vanished files, EndFullUpdate probably returns false. The pass then reports a failed scan, even though nothing went wrong beyond the user quitting. A shutdown found earlier in the walk already ends as ScanPassEnd::ShutDown. The fix is to check MustShutdown right after a false result from EndFullUpdate and return ShutDown in that case. A real EndFullUpdate failure with no shutdown pending should still count as a failure. I would rather not make EndFullUpdate itself report shutdown, because the pass-end code is already where the outcome is decided. I still need to check whether the partly ended update is closed or aborted on that return path, because the test expects IsFullUpdateOpen to be false.

The test scans once with two files, removes one, and rescans with the folder marked changed. It installs a batch clock that calls owner.Shutdown once the scan has started. Because the walk finds nothing new, the first batch it opens belongs to the end of the update. The test pins down several things: MustShutdown is true, there is no "FAILED" line and no TRACE_ERROR entry in the log, and the update is not left open. Both files are still undeleted, and no selection is published.